The shell's one shared record still carries the window's navigation gate, even though only the window module reads or changes it. Through that record, every command, task and callback can reach and mutate the gate, and the record depends on navigation types it has no use for. The gate should belong to the window module alone. Code outside that module, tests included, should only be able to take a copy of the gate to inspect it. The gating behaviour itself must stay exactly as it is. This narrows who can touch the state and keeps the shell record about shared things.

At present the window module reaches into `Shell::nav_gate`, a `Guarded<NavGate>`. `navigation_rule` takes a `Shell&` and runs its switch over `request.starter` inside `shell.nav_gate.with`. `navigate_home` uses the same gate to clear `current` and set `allow_home_once`. `navigate_to_service` uses it to set `current` to the service's origin and clear the pass. The tests read the gate with `shell().nav_gate.copy()`. Nothing else in the record needs that field. The record is being slimmed in the same pass: the service slot moves into the serve module, and the supervisor handle and the task counters come out too.

The application already keeps per-module state through `App::module_state<T>()`, and the serve module uses it for its service slot. I'll do the same here. An anonymous-namespace `WindowGate` struct holds the `Guarded<NavGate>`, and a small `gate_of(App&)` accessor is the single point of access. I could instead leave the field on the record and only wrap it in an accessor. That would still let any holder of a `Shell&` change it, and it would keep `record/nav_gate.hpp` included by the shell header, which is what I want to remove.

Because of this, `navigation_rule` now takes `App&`. It still needs the shell for `shell_load_rule` and `frame_rule`, so it takes a const `app.shell()` and keeps passing that through. Both `decide_navigation` overloads then hand it the app instead of the shell. The header gains a `nav_gate_now(App&)` that returns a copy. That is the only way out of the module, so outside code can look at the gate but cannot write to it. I need to add the `base/guarded.hpp` include, since this module now names `Guarded` itself instead of only reaching it through the shell header.

One edge case is that module state is created on first use. A fresh gate should therefore have the same defaults the record's field had. That matters for the first splash load, which relies on `allow_home_once`. The tests should switch to `nav_gate_now(app)` and keep their expectations:
- `navigate_to_service` sets `current` to the service origin and clears the pass, and a failed navigation keeps `current`.
- An outgoing page leaves `allow_home_once` untouched.
- After a watched service dies, the gate has no `current` and `allow_home_once` is set again.